The detailed-list benchmarks do not measure what users actually go through. Their records are built with one value write after another, but the program gets its records by opening a driver database file, so the timings may not reflect real use. Rebuilding is only timed at 10,000 records, although real databases reach 100,000. Sorting is only timed on a stored text column, never on a column computed for each row, and those are the columns most likely to be slow. I want benchmarks that load the records the way the program does, rebuild at both sizes, and sort both kinds of column.

Today the `Drivers` fixture loops over `count` records and calls `database.writeValue` for every key, pushing each name into `names` as it goes. That leaves the database holding only written, changed values and no opened file behind them. The other work in the project now treats stored records and written ones differently: refreshes re-read only a changed record's values, and the detailed list reads cells through a rows object. So a database filled by writes probably follows different paths from one the program opens, and the numbers would describe a state users rarely see.

I'll have the fixture assemble the same records as INI text instead, with a `[name]` line, `key=value` lines and a blank line, all ending in "\r\n" like the test files elsewhere. It writes that text into a file inside a `QTemporaryDir` and calls `openDatabase` on the path. Instead of collecting names by hand, I'll take `names` from `database.recordNames()`, so the list order is whatever the opened database reports. That is probably file order, but I'm not relying on it. Generating text keeps the existing value table unchanged. Writing a fixture file to disk ahead of time would tie the benchmark to a fixed size, and `Arg` needs to vary it.

Member order matters here. `directory` has to be declared before `database`. That way the temporary directory exists before the database opens a file in it, and it is removed only after the database is gone. If `file.open` fails I simply skip the write. The open then finds nothing and the benchmark shows an empty list, which is easy to notice. I'll close the file explicitly before opening it through the database, so the bytes are on disk.

With loading made realistic, I'll add `Arg(100000)` to `BM_DetailedListRebuild`, since rebuild cost grows with the record count and 10,000 hides that. For sorting, the click logic in `BM_DetailedListSort` only differs in the column index. I'll move it into a helper, `sortByColumn(state, column)`. The existing benchmark then calls it with 20 ("Hc [mm]", a stored text), and a new `BM_DetailedListSortByDerivedColumn` uses 11 ("Vas [l]"). That column is computed for every row and compared as the text it shows, now that `sortedRowOrder` no longer takes a number format. The header comment becomes generic because the column is now a parameter. Each round still rebuilds and processes events while timing is paused, so every sort starts from list order.

Nothing else has to change for this file, though the column indices 11 and 20 should be checked against the current header layout. What the benchmarks should pin down is the cost users feel. That means the rebuild at 10,000 and 100,000 opened records, and a header click plus repaint for both a stored and a derived column at 10,000.